When the validate command is given an argument that names no file, it should not fail outright. It should print an ordinary invalid report that carries the error message, the same report it prints when a document cannot be read or parsed. That keeps validation output uniform for callers. The info command should reject such arguments up front.

Today `validate_svg` reads the argument through `read_report_document`. On a read or parse error it returns `failure_report(*document.error)`, which builds the report with "error", a one-element "issues" array made by `issue_object("error", message)`, and "valid": false. That helper sits in the anonymous namespace, so the command layer can't build the same report itself. I want `run_validate_command` to call `check_svg_argument` first. When the argument names nothing, the command should produce exactly this invalid report from the check's error message rather than forwarding the error. The cleanest way is to move the helper out of the anonymous namespace and rename it `validation_failure_report`. Then I declare it in the header, which needs `<string>` for its parameter type. Duplicating the JSON shape in the command code would let the two copies drift apart.

`validate_svg` itself keeps using the helper for its own read errors, so that path is unchanged. For info, an unnamed argument should be a plain failure instead. The test should check that validate on a non-file argument yields "valid": false, an "error" equal to the check's message, and one error issue carrying that message.